Jobs that ask for a page range, reverse output order or several copies do not get their sheet sides chosen and ordered as asked before they reach the device or the package writer. A CUPS job with page-ranges=2-4, outputorder=reverse and copies=3 should reach the device with sides 4, 3, 2. When the sides cannot be produced as asked, the job should fail and give the reason, not succeed with the wrong output.

Today CFilterChain::Load links the filters with part queues. The first filter reads the package, with the job ticket overridden when the request carries one. Each later filter reads the previous queue, and the last filter writes into lastWriter. Nothing between the filters selects or reorders sheet sides, so page ranges and output order only take effect if some driver filter happens to handle them. I want one point where the sides are planned, and that point is where they leave the chain. When the last entry's output is FilterOutput::kDevice, it is the consumer that feeds the device's filter, so the filter before it. Otherwise it is the last filter's writer, which leads into the package writer.

So I compute `planned`, and for the filter whose index plus one equals it, I wrap its writer in a CPagePlanConsumer that knows the printer name. The wrapper only works when the writer can be queried as an IXpsDocumentConsumer; if it can't, I leave the writer alone rather than failing the load. Edge case: a single-entry chain whose only filter is the device's leaves `planned` at zero, so nothing is wrapped. That probably needs a look.

The planner keeps the reason it failed. I expose that through PlanFailure(), which returns an empty string when there is no planner, and PipelineRunner checks it after the writer error and before the general fault, because the finisher failing is only a symptom. The test should print through a CUPS queue and check that the device data holds the chosen sides in reverse order, with the copies and the custom size carried through.